The main window class is overloaded. Reader discovery (detection, the splash shown during long reads, the "detecting" state) and reader-list handling (showing the reader items, updating control states, opening the reader link, removing USB readers) all live directly on it. Both concerns should be split out of the window into their own pieces. The version-read paths and the other callers should keep their current behaviour: same splash text, same progress reset, same control-state refresh, same beeps. The aim is to make the window easier to follow and to change safely.

Today TfPrincipale calls showSplash, closeSplash, UpdateControlStates, showReaderItems, OpenReaderLink, bDetectClick and RemoveUsbReaders as its own members. Busy() also reads a detecting_ field directly. In this file, bVersionClick shows the "Lecture informations..." splash and, in its qScopeGuard, restores cbVersionAuto, refreshes control states, zeroes the progress bar, sends one bip, re-enables bVersion and closes the splash. ReadVersionUdp and renameSelectedReaderToMini lean on the same helpers. The discovery and list logic is interleaved with unrelated page work, and that is what I want to pull apart.

I plan to move discovery into an object reached through discovery_ and list handling into one reached through readerList_. setModule resets both together with playList_ and runner_, and builds them in setupReaderAreas only when a module exists. The rescanTick connection to TimerScanTimer no longer lives in setModule; it probably belongs in the new area setup, and I still need to check that. Each call site keeps its order and arguments so behaviour is unchanged. I'm not adding forwarding wrappers on the window, because that would keep the bloat I'm trying to remove.

The edge case is a null pointer. Both objects exist only while a module is set. removeUsbReaders guards with a check, and Busy() guards discovery_. bVersionClick and ReadVersionUdp already return early when dm01_ is null, so by then the objects should exist. Callers in the other files that now go through readerList_ or discovery_ need the same audit. A test should check that a version read still closes the splash and resets progress on every exit path. It should also check that Busy() reports detection, and that a null module doesn't crash removeUsbReaders.